The offer summary report filter's OK handler takes the selected report kind as a plain int. It casts that int to the report-kind enum twice, once for the profit-rights check and once when storing the filter. This matches the wider cleanup that replaces loose integer kind codes with typed enums, such as comment targets and print modules. The handler should work with the typed report kind once the radio selection is read, with no change in behaviour.

In btnOKClick the loop over the four rbKind radio buttons records the checked index in an int named kind. That int is then cast to TSummaryReportKind for IsProfitReport and cast again for filter_.ReportKind, while the raw int also indexes rbKind for ReportName. Having one name stand for both the button index and the report kind is confusing, and repeating the cast invites the two places to drift apart. My plan is to keep the index under its own name, checked, and cast it only once into a const kind. That typed kind feeds both the profit check and ReportKind, and the index is still what picks rbKind's text.

Behaviour stays the same: the index still defaults to 0 when no button is checked, the last checked button wins, and the profit refusal and the issue-date warning run in the same order. I keep using the index to look up the button text rather than casting back from the enum, because the button array is positional. A test should check that selecting each button yields the matching ReportKind and ReportName, and that a profit report is refused for a user without NakupniCeny_AR.